Filling the record lists in the customisation window (languages, spells, magic items and the like) is slow once a list holds many rows. Each row is put into the view as it is read, which makes the view hear of several changes per row. The later sort then goes through the general row comparison, which does per-kind lookups on every one of its many comparisons. The lists should fill noticeably faster while showing the same rows, sorted the same way (the sort column's texts in the user's locale order), with equal rows keeping the order they were read in.

Today a page's FillList clears the list, turns sorting off, and adds rows one at a time. AddRecordRow goes through AddGuidRow with the view as parent, and the spell page creates a UIListViewCompositeItem directly on mList. Sorting is turned back on at the end, so the view sorts once. But every row is still inserted into a live view, which means several notifications per row. The sort also calls the base operator< of the list item classes, which probably resolves the row's kind and sort keys on every comparison. Across a large list those comparisons dominate.

My plan is to build rows without a parent and hand them over together. In this header I add a RowBatch that collects parentless rows, either through AddRecord (which mirrors AddRecordRow) or through Add for rows of other kinds. Finish disables sorting, calls addTopLevelItems once, and re-enables sorting. The destructor also calls Finish, so an early return or exception still gets the rows into the view, and the mFinished flag keeps a second call from doing anything. Because addTopLevelItems keeps insertion order, the sort should keep equal rows in the order they were added, as adding them one by one did; that still needs checking. For the comparison cost I add RecordRow, a UIListViewGuidItem whose operator< uses the shared TextLess when the other row is exactly a RecordRow, and falls back to the base comparison otherwise. Checking with typeid rather than dynamic_cast keeps subclasses with their own keys out of the fast path. TextLess compares the sort column's display text with localeAwareCompare, reading through QTreeWidgetItem::data so no override is involved. The spell page gets its own SpellRow doing the same on UIListViewCompositeItem. RecordRow also needs clone overridden, so a copy stays a RecordRow. The record-marking logic moves into a helper so AddRecordRow and AddRecord mark rows the same way.

Alongside this, Query keeps prepared statements on the connection, so the header comment should say so. The pages also wrap each fill in a read transaction. Each FillList swaps setSortingEnabled and its row-by-row adding for a batch plus Finish before MakeFirstRowCurrent, because the current row has to be chosen after the rows are in the view.

Tests should check that a batch-filled list has the same rows, texts and sort order as one filled row by row, including names that differ only by locale rules. Ties should keep their read order. Greyed core rows should still be unusable. A batch destroyed without Finish should still insert its rows, exactly once.